The command line should be able to flash several machines at once by naming `--port` more than once. Naming the same port twice, in any letter case, should be refused. So should `--list-ports` together with `--wait`. The progress bar also changes length on every redraw, because the byte count and the times grow as the transfer runs. It should hold a steady length instead.

Today `ProgressLine::make` builds the byte text from `taken` and `total` with no field width, and the two time texts from `oneDecimal` with no width either. As `taken` gains digits and the seconds pass 9.9 or 99.9, the text grows and the bar gets shorter. I want `taken` padded to the digit count of `total`, and both times padded to five characters. That is better than trimming the bar after the fact, because the fixed parts then stop moving. A time past 999.9 s still grows, but that is rare and only costs a character. The padding shifts the width thresholds the tests pin. In the 80-column row the bar drops from 27 to 26. The shortest bar now needs 63 columns, not 62. The row where the time left has already gone probably keeps 22, because the field that grew is the time left and it is gone there. The rows are worth rechecking once the padding is in.

On the option side, `--port` becomes repeatable so that each port gets its own machine. A repeat has to be caught after the name is normalised, so `COM3` and `com3` clash, and it should report "--port COM3 is named twice" with exit status 2. `--list-ports` with `--wait` makes no sense for a run that only lists, so it should also exit 2 with its own message. The tests should pin the status and the message text for both of these cases.